CSV output copies each field byte for byte, so a file name that is not valid UTF-8 yields a CSV file that strict readers reject or garble. Every CSV field should come out as valid UTF-8, whatever bytes the name holds, and valid text should stay unchanged. The invalid bytes should be handled by the same UTF-8 rules the other writers already use.

Today `CsvLine` takes each field as-is and only decides whether to quote it. The only UTF-8 validity check is `Utf8Length`, which sits in this file's anonymous namespace, probably serving its JSON output. It returns the length of a multi-byte sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects overlong forms, UTF-16 surrogates (0xED followed by 0xA0 or above) and code points past U+10FFFF. Because it is private to this file, the CSV writer cannot use it. Writing a second validator there would risk two writers disagreeing on what counts as valid.

So I am moving the check into a shared `utf8_text.h` under session. This file includes that header instead of keeping its own copy, and its callers should keep working as before. The CSV writer gets an escaping helper built on the same check. It escapes each field first and then applies the comma, quote and line-break test to the escaped text. The csv.h header comment needs to say this. Tests should cover several cases: a stray continuation byte, a sequence cut off at the end of the string, an overlong 0xE0 form, a surrogate, and 0xF4 0x90. Each should come out as valid UTF-8. Valid multi-byte text and plain ASCII should pass through unchanged, and quoting should still behave as it does now.